While the numbers spin, every spin frame reaches the window as an ordinary caption. A page-based window therefore cannot tell a passing frame from a settled number, and screen readers may follow the churn. Spin frames should reach the window marked as passing, so it can keep them from screen readers. A number that has come to rest, or a blank bubble, should still arrive as plain text.

Today `Form::frame` skips a write only when reduced motion is on, the last change is too recent and the text differs. Otherwise it calls `show`. `show` updates `shown_` and `changed_` for positions below `positionCount` when the text differs, and always ends in `window_.setCaption`. Every write looks the same to the window, so nothing tells it which text is transient. I want the window to learn that a write is a spin frame. I'll add a virtual `showFrame` to `Window` whose default falls back to `setCaption`, so windows that don't care behave as before. `show` takes a `spinning` flag defaulting to false, so its other callers keep sending plain captions. `frame` passes `!text.empty()`, because a bubble left blank isn't spinning.

The recording window in the test should track which labels are currently showing a frame and count the frames. After a forecast, I'll check that many frames went out, over 50, and that no label is left marked as spinning. That confirms every final number arrived as plain text. Each window that draws pages still needs a look so it actually hides frames from screen readers.